The operators call std::sin, std::cos, std::tan, std::atan, std::exp and std::log directly, each at its own call site. The inexact transcendental steps should instead go through a single shared place, so their behaviour can be controlled and kept consistent across every operator. The trivial quotient wrapper in the shared header should go too.

Today the header offers testedQuotient, which does nothing but forward to checkedDivide. Callers in the logarithm and trigonometric code use it in some spots and std functions in others. The inexact steps are spread across sine, cosine, tangent, arctangent, secant, cosecant, cotangent, arcsine, arccosine, exponential and naturalLog, so no single place decides how they are computed. I will declare sin, cos, tan, atan, exp, log and pow in a small math namespace. They check nothing: naturalLog keeps its non-positive test, and checkedResult and checkedDivide still judge results. I drop testedQuotient and call checkedDivide directly, since it is the same function.

Every caller of std::sin, std::cos, std::tan, std::atan, std::exp and std::log switches to the math namespace. I also need definitions in a source file. power probably should use math::pow, which I still need to check. The wrapper does not compute anything itself, so the math namespace is the only place where results could differ. A test should pin down identical outputs for ordinary inputs. It should also check that secant, cosecant and cotangent still report division by zero.